The panel cannot drive window layout through the command channel. It cannot set the game zoom, the panel width or the language, open or close the mini window, detach the panel, or ask for the current layout. These commands should work, and non-numeric zoom or width values should be rejected with clear messages.

Today `comando_global` handles things like listing settings and then falls through to `std::nullopt`. It also voids `chamador` and `nada`, so layout commands such as "zoom-jogo", "largura-painel", "idioma", "abrir-mini" and "destacar-painel" reach no handler. I plan to route them to the functions in `aplicacao/janelas_app.hpp`. Commands that change the layout return `layout_atual(app)`, so the panel can redraw without a second round trip. Fire-and-forget commands return `nada`. The "layout" query also tags the result with `chamador.rotulo` so the caller knows which window it is. Zoom and width need a numeric reader next to `texto`, one that accepts only JSON numbers.

The edge cases are a string like "1", null `dados`, or a boolean. Each of these should fail with "Zoom inválido." or "Largura inválida." before any window code runs. The test in `PortaoERotaDaAba` should pin exactly those messages.